Translating a connection string always requires the list of registered ODBC drivers up front, even though most inputs never look at it. A SQLite file behind a Jet/ACE provider, a missing file, a DSN or an ordinary driver string is translated without it, yet the caller has to enumerate the drivers first. I want that list fetched only when a translation actually needs it, and at most once per translation. Errors and results must stay exactly as they are today, including when no drivers are registered at all. Tests should pin down when the list is requested.

Today `TranslateConnectionString(text, drivers, probe)` takes the registered-driver names as a plain `std::vector<std::string>`. Whoever calls it has to enumerate the drivers before knowing whether the translation will use them. Judging by the existing cases, the list matters in only a few situations. One is an OLE DB provider that has to become an ODBC driver, such as SQLOLEDB becoming FreeTDS or OraOLEDB. Another is a real Access file that needs MDBTools. A third is a MySQL driver name that gets rewritten to the registered MariaDB one. A Jet path that turns out to be SQLite or is missing, a DSN, or a driver string other than a MySQL name never needs the list. Enumerating anyway probably costs a round trip to the driver manager on every open.

The cause is the signature itself: an eager vector cannot express "maybe". I could cache the enumeration globally, but that hides state and goes stale when drivers are installed while the program runs. I could also make callers pre-check the string, but that duplicates the translator's own decisions. So I'll add a lazy entry point that takes a `DriverListSource`, a callable returning the vector. The translator invokes it on first need and memoises the result inside that single call. The eager form keeps its signature and can probably be written on top of the lazy one, which guarantees the two report identically.

The edge case that needs care is an empty list. The source should be asked once, the empty result remembered, and not asked again even if a later branch also wants the list. SQLOLEDB with no drivers must still throw `Error`, as the eager form does. `Driver={MySQL};Server=h;` must still come back unchanged. Over those two translations the source is called exactly twice, once each. I also have to make sure no path consults the list "just in case". The PostgreSQL driver string in the test cases must not trigger a call, even though its name is in the list.

Besides the implementation, the header needs the new type and function. The places that open connections should probably move to the lazy form so they stop enumerating up front, and I still need to look through them. The file-format probe already works as a callback, so the two parameters will look alike.

The new test is table-driven. Each row gives the input, the `FileFormat` the probe reports, the expected call count and the expected target: the SQLite path when `sqlite_file` is set, otherwise the ODBC string. The rows cover a Jet path that is SQLite (Other), an ACE path that is Missing, a plain PostgreSQL driver string and a DSN, all with zero calls. They also cover a real .mdb becoming `Driver={MDBTools};DBQ=...`, the MySQL name mapping to MariaDB Unicode, and SQLOLEDB becoming FreeTDS, each with one call. A separate block checks the empty-list behaviour and the total of two calls.

While I'm in this file, I'll make the older tests consistent with that style. The local `Case` structs become `std::tuple` arrays iterated with structured bindings, which needs `<tuple>`. The context that `SCOPED_TRACE` used to give is only partly kept by streaming the input or driver into some failure messages. I'll also fold the short connection-string parse cases onto one line at the top. None of this changes what those tests assert.